On CPUs with AVX-512 VBMI, the hash always runs its steps on the constant-time byte-permute kernel, even when the input is public. That costs speed: a round is a chain of dependent steps, and a vector permute has more latency than four table loads. Public data should run the table rounds on every CPU. Where AVX-512 is available, the parts of a step outside the rounds (the key schedule and the final linear map) should still use vector instructions. Secret input must stay on a constant-time kernel, and every kernel must give the same digests.

The header builds the linear part of a step at compile time. A single struct holds rows[3][16], one set of rows for each of the powers 61, 62 and 74 of psi. Each row is produced by iterating the psi feedback over a 16 + 74 word sequence of one-hot masks. Callers reach a map through a template index, as in kPsi.rows[Map][J], to unroll the XORs. The header also declares only one vector entry point, HashStepAvx512. That entry point does a whole step with byte permutes, so on the AVX-512 path there is no way to mix table substitution with vector key and mix code.

I want a hybrid kernel for public data. It computes the four keys in vector form, runs the four encryptions on the combined tables in scalar code, and then returns to vector code for H = psi^61(H) ^ psi^62(M) ^ psi^74(S). For that I am declaring two halves. HashKeysAvx512 fills keys[4][8] from h and m. HashMixAvx512 takes S as four 64-bit quarters, because that is how the scalar rounds leave it, and updates h in place.

I am also splitting the maps into kPsi61, kPsi62 and kPsi74, each built by MakePsiMap(power). The scalar unroller and the vector mix each need the maps one at a time. A named constant reads better there than a magic index into a 3-by-16 array, and it avoids carrying a power table that must stay in step with the indices. The bounds are the same as before. seq keeps room for 16 + 74 words, which covers the largest power. The feedback reads up to index power + 14, and the last row is power + 15, so all three powers fit. I am also rewording the comment so it states the identity it relies on: psi^61(H ^ psi(M)) equals psi^61(H) ^ psi^62(M).

Other code has to follow. The PsiRow and PsiAll templates in the step code index kPsi.rows[Map][J], so they need to take a map reference or one of the new constants instead. The AVX-512 translation unit has to define the two new functions. Kernel selection moves from the two bools to a kernel enum, with secretInput choosing between a constant-time kernel and the table rounds. HashEngine probably needs to pass through whether its input is secret. I still need to check every other user of kPsi.

Tests should first pin each map against psi applied power times to random words. Next, HashKeysAvx512 must produce the same keys as the scalar P(A(...)) path, and HashMixAvx512 must match the scalar linear part for arbitrary s0..s3. Finally, all four kernels must give identical digests on standard vectors and on lengths that split across Update calls, including the hybrid table-plus-vector kernel on AVX-512 hardware.